Two warning calls in the MPRIS service constructor run past the project's line-length limit. The service registers the D-Bus object and takes the bus name. These calls, and similar over-long lines elsewhere, should be rewrapped so the code matches the formatter's style. Behaviour stays the same.

In the MprisService constructor, two qCWarning calls are each written on one long line. One reports a failed registerObject for kObjectPath. The other reports that m_serviceName, even with the ".instance" plus pid suffix, still cannot be registered. Both exceed the column limit the rest of the code is being brought to. Several other places in the same sweep get the same treatment: main's fprintf and connect calls, the screensaver lambda, and the one-line function bodies in the player adaptor. I break each qCWarning call after its third argument and align the continuation with the opening parenthesis. This is the formatter's style, and I keep the format strings, arguments and control flow exactly as they are.

Nothing about registration order, the fallback name, or the unregisterObject cleanup changes. So this file needs no new test, and a build plus a formatter check should be enough. The adaptor's playbackStatus also starts reporting Stopped when the queue is empty, but that belongs to the adaptor and not to this file.